The server listener's retry after a failed accept still drives a raw steady timer by hand, while the other connection engines bound their waits with the shared platform time-out. The retry pause should go through that same shared mechanism, so every timed wait in the network code is handled one way.

Right now AcceptNext, after a failed accept, calls expires_after on listener.Retry with kAcceptRetryDelay and then async_wait. Its handler calls AcceptNext again only when the wait finishes without error. CloseListeners cancels Retry on the listener's loop, together with closing the acceptor and dropping the held connection. The raw-socket connections and the loop HTTP client now use the shared OperationTimeout, so I'll make Retry one of those too. Then the retry becomes a single Arm call, and close becomes Cancel.

The catch is lifetime. OperationTimeout's completion refers to the time-out object itself. The callback here captures this and a reference to the listener, not a shared_ptr. That works only because a listener is freed after its loop has stopped. The header's comment now allows this case, and I'll add a short note at the call site as well. Arm also replaces any earlier arming through its generation check. Retry's declaration and its construction from the loop's executor still need a look. A test should show that a failing accept retries after the delay, and that closing a listener cancels a pending retry so AcceptNext does not run again.